When a Signal K server has its security turned on, the program cannot read the boat's position from it, because it has no way to ask for access. Users should be able to ask the server from the network dialog. Once the administrator approves, the program should remember the access it was given in NMEA.INI and use it from then on, so a secured server works like an open one.

Right now TBoatNetwork owns the settings, the NMEA output and the boat position, and its constructor does nothing beyond setting the parent. There is nothing that can ask a Signal K server for access or keep a token. I'm giving it a TSignalKAccess member that the dialog can reach, so the dialog can connect to its StateChanged and show progress in the position status. I'm also adding RequestSignalKAccess(hostPort), which generates a fresh client id and starts the request. The constructor moves out of the header because it has to connect to Approved. On approval it stores the client id and token in the live settings and re-applies the position. For the file, it reloads NMEA.INI, changes only those two fields, and saves it. That way an environment override is never written to disk. A failed save is logged. I'm not going through Apply here, because Apply would probably save the whole current settings, override included.

The settings struct needs signalkClientId and signalkToken, and the load and save code has to carry them. I still need to check how the position reader sends the token. Tests should check that approval writes only the token and client id to the file, leaves the override's other values out of it, and that the dialog refuses an address that isn't host:port.